A backup run that finds the run lock busy cannot tell a backup that is still going from one that has hung and held the lock for far too long. The kernel lock leaves no trace of when it was taken, so the timer's check has no way to warn that backups have quietly stopped behind a stuck run. The holder should record when it took the lock, somewhere another run can read it back.

Today RunLock only calls flock on its own file. When a later run's tryAcquire finds the lock held, all it learns is "busy". The file itself stays empty, so there is nothing to read. I want the holder to write the current UTC time into that file right after it takes the lock. A static reader, takenAt(path), then parses it back. Other code, probably the overdue check the headless timer now calls, can decide from that time whether the holder has been stuck. The run log already has an ISO-with-ms "Z" text form and a strict parser for it. Those now live in the clock header as utcText and utcTimeOf, and I reuse them here so there is one time format.

Writing is best-effort. The lock is valid whether or not the time lands, so I ftruncate, pwrite the text plus a newline at offset 0, and ignore the result. The newline is the terminator. A short write leaves a line without one, and takenAt treats that as no time. Reading goes through readStateFile with a small cap of 64 bytes. That rejects anything that is not a small regular file, and the cap covers the timestamp and its newline. A missing file gives nullopt, and so does any text the strict parser refuses. flock(1) holding the lock writes nothing, so takenAt on a file only flock(1) has held must be empty.

The test should pin down a few things. When flock(1) holds the lock, takenAt has no value, but when another RunLock holds it, takenAt has one. After this object acquires the lock, the time it reads back must fall between just before acquiring and now.